Importing a bitmap font does per-character work inside the top-level import routine: it picks which codes become characters and then expands each glyph's bitmap. Both loops run once for every code in the file, but they sit in ordinary code rather than under the project's TYPELOOM_BULK_DATA marking that the other per-item routines already use. The helpers these loops call are also unmarked. Bring this per-character import work under that marking. The refusal messages, the rule that a refused import leaves the font record untouched, and the resulting font must all stay exactly the same.

Today `buildFromImported` does two loops inline. The first walks every code from `firstCode` and stops past 0xFFFF. It skips absent codes (offset below zero) and codes that only share the default character's offset. For each remaining code it checks the bitmap with `bitmapFits`, adds up width times height pixels (a width of 0 counts as one column), and collects the code. The second loop builds a `Glyph` for each collected code and inserts it into `font.glyphs`. When a code has the same offset and width as the code before it, it copies that code's pixels. Otherwise it expands the bits with `expandWordRows` or `expandByteBands`. Those two expanders already carry TYPELOOM_BULK_DATA, but the loops that drive them do not. The marking attaches to functions, so I can't mark a loop in place.

So I am lifting each loop into its own marked function in the anonymous namespace. The first fills the caller's vector and reports what went wrong, if anything. The second adds the glyphs to a font whose height is already set. I could mark all of `buildFromImported` instead, but it is mostly one-off work: path handling, header fields, string building and throwing. The marking probably belongs on the code that runs per item. For the same reason I keep `refuse` and its `std::to_string` message building out of the selection function. It returns a small result holding a problem kind (none, bitmap outside, too many pixels) and the code at fault. The caller turns that into the same two messages as before and passes `kMaxImportedPixels` in as the limit.

The behaviour has to stay identical. Selection still writes only to a local vector, so a refusal still leaves the font record as it was. It still stops at the first bad code, so the code named in the message is unchanged. The pixel check stays strictly greater than the limit, and the 0xFFFF cutoff stays a `break`, not a `continue`. In the glyph function, `previous` points at the glyph returned by `font.glyphs.insert`. That should stay valid across later inserts, because pages are held through `unique_ptr` and a page's glyph array doesn't move. This is the same assumption the inline loop already makes, so moving it changes nothing.

The callees need the marking too, or the hot path leaves the marked code on every call. That means `ImportedFont::bitmapFits`, and in the glyph map the page's `has` and `mark`, plus `slot`, `pageForWrite` and `insert`. `Font::updateMaxWidth` runs over every glyph after the build unless the font has a fixed width, so it should be marked as well. The files holding those need to include the bulk-data header. The reader's offset-placing loop in `parseRbFont` has the same shape as the selection loop. I'll move it into a marked function that returns the index of the first bitmap that doesn't fit, or the count when all fit. The caller then refuses with the existing "lies beyond the bit data" message at `dataAt`. A 32-bit `kNoCharacter` entry still means no character, while a 16-bit 0xFFFF is an ordinary offset.

What the marking does exactly is set by the header. I'll check there whether it places any limits on what a marked function may contain, such as exceptions or allocation. The glyph function still allocates through `Glyph::init` and the vector pushes, so I need to confirm that is allowed.

Tests should pin down a few things. Each refusal message must stay the same and name the right code, both for an out-of-range bitmap and for going over the pixel limit. A total exactly at the limit must be accepted. After a refusal the font must be unchanged. Codes sharing the default bitmap must be dropped, except the default code itself. Consecutive codes with the same offset and width must get equal pixels. A width-0 character must come out as one blank column. Codes above 0xFFFF must be ignored. On the reader side, the first failing offset must still produce the message with `firstCode + k`.